The main window class has grown to hold all the sprite and tile traffic with the outside world: copy and paste through the clipboard, pictures dropped on the textures page, and editing a graphic in an external paint program. That code reaches straight into the window's document, state, tile grid and commit helpers, so it is hard to follow and cannot be tested without the whole window. I want it to stand apart from the window and use the shared page context, with the same commands and the same behaviour for the user. Saving from the paint program should become one undoable step, as every other command already is.

Today the clipboard, drop and paint program code is a set of Twnd_editor member functions kept in a separate source file. They read the window's private state directly. selectedGraphic checks state_ and document_.PhysicalPaletteCount, the tile lookups go through tileGrid_, dialogs come from prompts(), and the results are recorded with command() or commit(). The page setup code builds the "edit in paint program" action inline, adds the stop action and the Ctrl+C/Ctrl+V shortcuts through stopEditingAction and addClipboardCommands, and it keeps the readyActions_ and stopEditing_ lists in the window. There are two copies of the paint program entry point, editSpriteInPaintProgram and editTileInPaintProgram, and they differ only in the kind. The window also wires the PaintProgramSession signals in its constructor.

I want one QObject that owns the PaintProgramSession and is built from the PageContext the pages already share. It will reach the document through context_.document, dialogs through context_.prompts, the log through context_.log, and changes through context_.runner. It cannot see state_ or busy(), so the window pushes both in through setState(ready, busy) from enableCommands. There it passes the same "coloured" value the old check computed, ready and a palette count above zero, so the enabled rule for the paint actions stays as it is. The new object needs the sprites page and the textures page. It gets them when each page registers, through addSpriteCommands and addTileCommands. It builds the paint, stop and clipboard actions itself and hands the paint and stop actions to the page's addCommands. The two entry points become a single editInPaintProgram(kind).

The object has no access to DrawGrid1SelectCell, so it emits a tileTouched signal instead. This happens after a tile import, after a tile reimport, and in a scope guard around a tile edit, because the tile's description should refresh even when the edit could not start. The window probably has to connect tileTouched to DrawGrid1SelectCell, and I still need to check that this connection exists. The old code also called DrawGrid1SelectCell after a failed import, through a scope guard, and the new importPicture keeps that guard.

The bigger behavioural point is paintProgramSaved. Until now it called reimport on document_ directly and only afterwards called commit, so a throw part way through could leave a half-changed document that was never recorded. Routing the reimport through context_.runner.run makes it a normal command with a name. On a sprite it passes the sprites page as the source, because that page redraws the sprite in place. If the run fails or nothing changed, nothing follows. Otherwise the sprites page is told to show the selected sprite again, or tileTouched fires with the tile's number. This also removes the window's last need for commit.

There is an edge case in the busy flag. busy_ is now a cached copy that only changes when enableCommands runs. If the window can become busy during a load or a save without calling enableCommands, a save from the paint program might not be retried as it should, so I need to check every place busy() changes. The activeModalWidget check still catches open dialogs. setFileOpener has to forward the opener to the new object so that tests can still replace it. endEditingOtherThan stays public because the window's selection handlers call it.

Tests should cover several things. Copy and paste of a sprite and a tile should give the same pictures as before. A picture dropped on a tile should import it and refresh the description. The stop actions on both pages should follow editingChanged, including on a page made while an edit is running. A save from the paint program while the window is busy should be retried later. A successful reimport should add exactly one undo step named "<graphic> from the paint program", and undoing it should bring back the old picture.